The packet trimming path calls the demuxer's own methods to cut the start of the first GOP, copy the body bytes, and trim the tail of a program stream. That cutting logic belongs in a separate stream-cutting unit rather than on the demuxer. Trimming must keep producing identical output files and identical failure handling after the move.

Right now trim_packet seeks with goto_offset and then calls three demuxer members. When start is positive it calls dmx->trim_start with the output file, the buffer, kCopyBuffer and end. In the main loop's non-special branch it calls dmx->copy_bytes. After the loop, only when the result is done and is_program_stream_kind reports a program stream, it calls dmx->trim_end. I want these three operations as free functions in a stream_cut header, taking the demuxer by reference: cut_start, cut_copy and cut_end. The arguments and their order stay as they are, and each return value is still checked with n < 0, so write_failed, file.close and JobOutcome::failed keep firing exactly as before. I am not touching goto_offset or get_stream_type. I prefer free functions over keeping the members, because the demuxer then stays focused on parsing and the cutting logic can be tested on its own.

The new header and its implementation have to exist. They probably need the demuxer's read and position accessors to be public, or a friend declaration, and that still needs a look. Once nothing else calls the old members, they should go. Tests should compare trimmed output byte for byte against the current behaviour. They should cover start being 0 versus positive, program versus non-program streams for the end trim, and a negative return from each of the three calls mapping to a failed job.